The card generator only ever writes 16-bit stereo sound. Real cameras also record 24-bit sound, and a camera with an XLR handle records four channels. Salvage code that assumes 4-byte sound frames can pass every test we have and still fail on those cards. I want the command-line tool to make recordings whose sound is 16-bit stereo, 24-bit stereo or 24-bit four-channel, chosen by the user with `--sound-format 16x2|24x2|24x4`. 16-bit stereo stays the default. The setting should apply to every recording on the card, and the usage text should list it.

Right now `main` builds each `CardRecording` from `plain_recording` and copies the user's choices into `r.plan`: `dithered_sound`, `sound`, the video settings and `co64`. Nothing in the plan says how the sound samples are laid out. The rest of the generator is moving to a `SoundFormat` (sample bytes and channels) carried in `RecordingPlan`. Its default is 16-bit stereo, so this tool only has to parse the choice and pass it through. Once the format lives in the plan, the sample entry, chunk sizes, sound bytes and samples JSON all follow from the one value, and nothing here needs to know frame sizes.

I'll add `--sound-format` beside `--sound` in the argument loop, using the same guard that a value follows. A small parser maps 16x2 to two-byte samples with two channels, 24x2 to three bytes with two channels, and 24x4 to three bytes with four channels. Any other name calls `die` with a message that lists the accepted names. This matches how `frame_rate` and `sound_kind` reject bad input. The parser ends in `die`, so the compiler has to see `die` as not returning, or it will warn about falling off the end. I should check how `die` is declared. `Custom` gets a `sound_format` member that is default-constructed, so leaving the flag out keeps today's 16-bit stereo output. Each recording's plan copies it, just as it copies `sound`.

A test should make a card with each format and check four things. First, the sound sample entry: `twos` for 16-bit, `lpcm` with the right channel count and bit depth for 24-bit. Second, the chunk sample counts, which should come out to chunk size divided by 4, 6 or 12. Third, that a damaged last recording still gives whole-frame `sound_intact` runs. Fourth, that a bad name such as "32x2" exits with the message.